Running `qelsaver-tool package inspect` on a package someone else made prints names straight from that package, such as the saver name and picture file names. If those names contain escape sequences or bells, the user's terminal acts on them: it retitles the window, clears the screen, and so on. The inspect output, including any error text, should show such characters visibly and never send them raw.

Today the tool passes names read from a package's settings to the terminal byte for byte. That happens in the inspect report and in the top-level error handler in main, which prints `e.what()` directly with fprintf. An error that quotes a bad entry carries the same bytes. I want one rendering helper, something like `Printable` in base/text.h. It turns ESC, BEL, CR, DEL and other control bytes into `\xNN` text. It keeps newline and tab, because the messages use them for their own layout, and it keeps UTF-8 bytes so real non-ASCII names still read correctly. I'd apply it where text reaches the terminal, both in the inspect output and in the catch block in main, rather than rejecting such packages. Inspect exists so people can look at hostile packages, so the names still need to be seen. The inspect printing paths still need a look to find every spot that prints a name.

The test should run the real binary end to end through popen with stderr merged into stdout, since either stream reaches the terminal. It should skip if the tool isn't built. The package should use an OSC title sequence ending in BEL as the saver name and a screen-clear sequence inside an image name. The output must contain no ESC and no BEL byte, and it must contain the escaped form `S\x1b]2;owned\x07`, so the name is shown and not simply dropped.